Panel drag handlers, such as the timeline's, read and write the global input state directly. That makes them hard to test in isolation and ties them to one shared instance. The input state a handler works on should come from its caller, the same way for every panel.

At the moment CTimelinePanel::OnDrag clears g_input.dragRegion to kDragNone at kDragEnd, but only if dragState was 1. When a drag starts it sets g_input.dragRegion to TIMELINE and moves scroll by dx. The right bar, board manager and search panel drag handlers work the same way through the global. The plan is to pass an InputState reference into every OnDrag and have the handler use it in place of g_input. I am not wrapping the global behind an accessor, because that would still hide the dependency. The logic stays exactly the same, including the guard that resets dragRegion only when this panel owned the drag.

Every caller of OnDrag has to be updated to pass the input, and so do the header declarations. That probably means the central drag dispatcher, which still needs checking. Some outer paths, such as RestoreFocus, can keep passing g_input for now. A test should run OnDrag on a local InputState. It should check that dragRegion becomes TIMELINE on start, returns to kDragNone on end, and is left untouched when an end arrives with no active drag.